The main screen's controller carries the whole calendar display inside itself: the single calendar, one column per groomer under "Tous", the boarding timeline, the band listing entries that could not be placed, and all the fonts, caches and per-column bookkeeping behind them. This makes that controller large and means the calendar display cannot be built, read or tested without the full main screen. The calendars should become their own self-contained piece. It should read only the groomer, navigation and display state it needs and report taps and long presses back. On screen, behaviour must not change.

Today MainCalendar owns every calendar widget and its support state directly: m_calendarStack, m_singleCalendar with m_singleSource and m_singleSeen, the entry font, its size and the CalendarTextCache, the groomer row with its layout and the list of GroomerColumn records, m_shiftScheduler, m_pensionCalendar and m_leftOutBand. The building and redrawing live in buildCalendars and redrawCalendars, plus getGroomerCalendar, _getShiftScheduler, appointmentBuilder and onResizeEnd as public members. All of this sits in a separate source file, but only by convention. The code reaches freely into nomToiletteurSelected, listIdToiletteur, calendar() and m_calendarModel, and calls onTapCalendar itself. Nothing marks what the calendars actually depend on.

I want to move that code into its own QObject that gets the host widget, the CalendarModel and three read-only views: GroomerState, NavigationState and DisplayState. Splitting the file further would keep the hidden reach into the whole controller. Handing the new object a MainCalendar pointer would do the same. Narrow const references make the dependencies explicit and let a test build the calendars over plain state objects. Taps and long presses go out as signals, tapped and longPressed. MainCalendar connects them to onTapCalendar and onLongPressCalendar, so the calendar code no longer calls up into its owner. Because MainCalendar passes *this for all three state arguments, it has to be, or convert to, each of those state types. I need to check that this holds.

Inside the moved code, calendar() becomes m_model.state() and m_calendarModel becomes m_model. The groomer fields are read through m_groomers. The single calendar's lambda still treats "Tous" with a non-empty groomer list as meaning the first groomer, and otherwise uses idToiletteurSelected. The data source still reads the model's list in place, which is fine because the model outlives the area. buildFrame now creates the area on m_calendarArea. It also wires CalendarModel::entriesHandedOver to releaseFirstPaint, and CalendarModel::failureToast to releaseFirstPaint followed by textToast. Those hooks touch the first-paint hold and show a toast, which is the controller's job, so they belong there. The toast include moves with them.

redraw keeps its order: the calendars redraw first, then the loading veil and failure view, then the left-out band through the area's own redrawLeftOut, then the frame. The header drops the GroomerColumn struct, the widget members, the font and cache members, and the removed declarations, and keeps a single m_calendars pointer. singleCalendar, groomerCalendars and pensionCalendar stay as forwarders so the sections and tests keep working. calendarArea exposes the whole object. The class comment no longer lists a calendar source file among the concern files.

One edge case: the forwarders dereference m_calendars, which is null until buildFrame runs. Anything that asks for a calendar earlier would now crash, where before it got a null pointer. I need to look at whether any caller does that. onResizeEnd changed nothing, so dropping it from MainCalendar is fine as long as the area keeps whatever hookup it had. I also need to check for any other caller of getGroomerCalendar or _getShiftScheduler, and of m_leftOutBand, outside the moved code.

Tests should pin down that the widgets keep their object names, such as calendarStack and singleCalendar, and that the forwarders return the same widgets the area holds. Under "Tous" with groomers present, a tap on the single calendar should press the first groomer's cell and reach onTapCalendar with the model's idToiletteurCellule. A failure toast should release the first-paint hold. The left-out band should show the model's unplaced entries joined by newlines and hide when there are none. Finally, a CalendarArea built over standalone state objects, with no MainCalendar, should construct and redraw.